A reply that announces a length past what the client will read should be refused as soon as that length arrives, not after body bytes are read or the request times out. Today nothing shows this. A server that announces a huge length and then sends nothing could hold a form request or a picture load for the whole request timeout. Form answers should fail quickly with the usual TooLarge error and its message. Pictures should be refused quickly against their own smaller limit. A test should prove both, and it should end cleanly.

The fixture already serves "/announced", which states a length one past kMaxAnswerBytes and then sends the body. The form test waits up to kPatience, 120 seconds, and checks for ErrorKind::TooLarge and the message "服务器返回的数据过大". That test passes in two cases: the client refuses on the announced length, or it reads the body until it crosses the limit. So it cannot show that the announcement alone ends the request. For pictures, "/picture" and "/picture-padded" check what a picture's byte count does once it arrives, not what the client does on the announcement.

To tell the two apart I need a reply that announces the length and then never sends a body. I'll register the handler through httplib's set_content_provider with the stated length and a provider that sleeps in 10 ms steps, up to 3000 of them, then returns false. A client that waits for the body is stuck there. It cannot finish early through the request timeout either, because the fixture overrides "requestTimeout" to kPatience. I'll serve two such paths: a JSON one at kMaxAnswerBytes + 1 and an image/png one at net::kMaxPictureBytes + 1, so the picture's own limit is what gets tested.

The provider must not keep server threads busy after the test ends. I'll give the fixture a shared_ptr to an atomic<bool>. The handler and the provider capture it by value, so it outlives the fixture object. TearDown sets it before the base teardown, and the provider returns within about one sleep step. The raw fixture pointer is not an option, because the handler can still run after the fixture is destroyed.

The waits need a separate, shorter patience of 10 seconds. A refused request reads no body, so 10 seconds is generous for it. It is also far below both the provider's hold and the 120-second request timeout, so a pass can only mean the announcement ended the request. In the form test, "/announced-held" joins the loop and uses the short wait, while the other paths keep kPatience. The load helper takes an optional patience. Its result and done flag move into shared_ptrs captured by the callback. If the wait gives up, ImageLoader may still call back later, and it must not write into stack locals that are gone. The picture case expects a null image.

What the client does on a too-long Content-Length still needs a look, in both HttpClient and ImageLoader. If either one only counts bytes as they arrive, it needs a check on the announced length. That check must produce the same TooLarge error, and it must keep nothing of the body: no cache file and no saved download. The existing assertion that no cache file exists for "/picture" stays. A cache entry for the held picture is worth checking too.

The test should pin down four things. A held form request fails within the short patience, with TooLarge and the usual message. A held picture load returns null within the short patience. The "/announced" and "/streamed" cases behave as before. The held server threads are released at teardown, so later cases and the server's shutdown do not wait on them.